A dense stream into a board with a small buffer can fall into a loop. The board runs dry, the next datagram is anchored, and its lag is raised to the anchor slack. Today every hold shares that one lag, so the bytes of datagrams the board already played before it ran dry are also held longer. That leaves too little room to send the following datagram in time, so the board runs dry again, and again.

Two things make it worse:
- Under Wine a send call sometimes takes several milliseconds, so a datagram may reach the link later than its recorded departure time.
- The clock sync meant to measure the new lag lands on the wrong datagram, so its answer comes only after the board has played the anchored one.

The board should stay fed in this situation.

Right now `sendDatagram` reports one time through `leftAt`. That is `tried`, or `end` if the call stalled past `kSendStalled`. Each caller passes that time to `timeline_.sent`, along with the board duration and the length. The timeline then extends every hold by a single `lag_`. After an anchored datagram `lag_` is the anchor slack, and later it is whatever the answers show. So when a datagram is anchored after the board ran dry, the bytes of all earlier datagrams stay held by the new, larger lag too. In a small buffer, `roomAt` then pushes the next send late, and the board runs dry again.

The timeline needs two more facts that this file has to supply. The first is when the send call returned, not only when the datagram probably left. A call that returns after the board would have run dry may have handed the datagram over that late. The timeline can then raise the lag to cover it, while `leftAt` keeps its current meaning for the reckoning. So `sendDatagram` gains a `returned` output, always set to `end`, and all four callers pass it on: `sendExtension`, both branches of `sendItem`, and `sendBareSync`. The timeline's `sent` takes it as a defaulted argument, and an earlier value is read as `now`, so other callers keep working.

The second fact is which datagram a probe's sync ended. The timeline now gives each hold its own lag and number, and counts datagrams in `sentCount()`. Suppose an answer's sync ended a datagram sent before the lag was last raised. That answer says nothing about the newer datagram. It only frees the bytes of the sync's own datagram and those before it. So when `sendItem` sets a probe, it records `probeAfter_ = timeline_.sentCount()` under `boardMutex_`, right after the datagram went through `sent`. The listener then passes `probeAfter_` to `timeline_.measured`. I still need to check that the listener reads `probeAfter_` under the same mutex as that write.

I also need to change where the probe goes. `lagUnknown` is now true when the lag is unmeasured, and also when the timeline is not busy at `now`, meaning the datagram about to be sent will be anchored. The sync then rides on the anchored datagram itself, and its answer bounds the new lag. Before, it ended up on the datagram after the anchored one, and the answer came only once that one was played. I am not tying the sync to "the first datagram after a raise" as the old comment implies. I am putting it on the anchoring datagram itself, which the timeline state already tells us about at send time.

`sendBareSync` does not set `probeAfter_`. A bare sync sent while busy still goes through `timeline_.sent` and advances the count, so its answer would be matched against whatever number the last data probe left. That needs a look. The keep-alive and extension paths only need the extra argument. A failed send still leaves `returned` unset, and no caller uses it in that case.

Tests at the timeline level should pin down both new rules:
- **Late return:** a chained datagram whose call returned before the board ran dry, or within the measured lag, keeps the lag as it was. One that returned after the board ran dry raises the lag to that much and leaves it unmeasured. An anchored datagram gets the slack, or the call's length if that is longer. In every case the first datagram's bytes are freed by its own lag.
- **Answer before the raise:** an answer to a sync that ended datagram #2, with #3 anchored after it, frees #1 and #2 and leaves the slack. An answer to a sync that ended #3 measures the lag for all three.